The documentation at the head of the control-socket protocol file still describes version 1 of the conversation, including a greeting that carries "1". The host now speaks version 2. The comment should state the current version and greeting so people writing callers follow the real protocol.

The header comment describes the conversation as version 1, with the greeting "TOLLGATE-CONTROL 1 <host pid> <host started>". The protocol has moved to version 2, so anyone building a caller from this comment would expect the wrong number in the greeting's version field. The platform interface now reports errors by kind ("an invalid Error", "a not-found Error") instead of numeric codes, so some of what travels over the socket has probably changed as well. That is worth checking against the BOX and error lines further down before I call the comment done.

I will say "version 2" and name kProtocolVersion next to it, so a reader knows where the number comes from. That also makes the comment easier to keep in step the next time the version changes. The greeting example changes to 2 to match. While I am here, I will re-wrap the socket paragraph, because the line naming "Maildir or IMAP account" runs past the width of the rest of the comment. A test should check that the host's greeting carries the same number as kProtocolVersion in its version field. It should probably also check how a caller handles a greeting with a different version.